Analyses can only get their curves through the interactive dialogue, which asks for each file name in turn. A run without a dialogue, driven by settings, needs to be handed a list of curve files and read them directly, in order, each given as a path with or without its .CRV extension. A missing file or too many names should come back as a plain reason before anything is read, not as an orderly stop halfway through. The results should also record the actual path each curve came from, so input descriptions stay correct when names include folders.

Right now `read_input_files` is the only way into a set of curves. It frees the table, asks for names through the console, reads each file with `read_curve_file`, and sums the points. It then finishes with a block that sets `params.n_curves`, takes the largest of the varying and labelled ligand numbers as `params.n_ligands`, prints the note and returns false when no curve was read, stops in order when there are no points, and echoes the total. A scripted analysis has names already and no one to answer prompts, so it needs its own entry point that ends the same way.

I will move that closing block into a helper in an anonymous namespace, `count_curves_read`, so that `read_input_files` and the new `read_named_curves` count, echo and stop identically. The alternative would be to feed the names into the dialogue's prompt path. That would mix scripted input with console questions, and a bad name would lead to the dialogue's retry and orderly stop. A script needs a reason it can report.

`read_named_curves` first checks everything and only then touches the table. If there are more names than `max_curves`, it returns a message giving both counts. For each name, it uses the name as-is when `is_regular_file` says so, with an error_code so a bad path does not throw. Otherwise it falls back on `find_curve_file`, and an empty result becomes "no curve file NAME (nor NAME.CRV)". Only when every name resolves does it call `deallocate_all_curves`, fill `params.name` with "*" and zero `params.n_points`, so a failure leaves the earlier curves alone. Each curve's `file_name` is the name it was given, with a trailing .CRV or .crv removed when the resolved path has that extension and the name ends with it. The single-file flag is true when exactly one name is given, as it is for one curve in the dialogue. Orderly stops inside `read_curve_file` and for empty data remain, as the header promises. An empty name list reaches the helper's "no curve was read" note, and then its own reason.

The result set currently describes each input by calling `find_curve_file(curve.file_name)` again. For a name given as a full path, or whose file is found only one way, that second lookup could name a different file or none. So `read_curve_file` will store `curve.path` from the path it actually opened, and `Result_set::start` will use that. This covers the dialogue path too. `Curve_data` probably needs the new `path` member added in the records header, and the header for the reader needs the declaration and `<vector>`.

Other code also has to change. The analysis driver will call this when it has a script. The result set adds the CSV and JSON outputs, and the runs test starts returning its per-curve results. Those are separate from the reading, but they rely on the curves being read the same way in both modes.

A test should pin down several things. A name with and without .CRV resolves to the same file and gets the same `file_name`. A missing name returns the documented reason and leaves an already loaded table intact. More than 50 names are refused before anything is read. `n_curves`, `n_ligands` and `n_points` match what the dialogue gives for the same files. `curve.path` holds the opened path, and the results header shows it.